With a central database configured, the results browser and the QC charts screen both offer a source choice that includes every instrument's data. We need a test that pins down how both screens behave in two cases. When the server is reachable, "All instruments" must show each instrument's rows together with its instrument number, and the QC screen must offer each synced instrument plus "All instruments". When the server cannot be reached, for example because of a wrong password, the user must see a clear "Central database not reachable" message and go on working with this instrument's own results. Neither screen should break or end up empty.

In the QC screen, `fillSources` currently reads the configured URL and the synced instrument list inside one `runOrReport` block. `readRuns` calls `qc::readCentralRuns` directly whenever a central source is chosen. A server that fails partway therefore surfaces as an error from the read, and nothing falls back to the local file. The fix is to route central reads in the QC screen through the new `central::readCentral` helper. That helper shows the error description in a message box and returns false. On that result `fillSources` keeps only "This instrument", and `readRuns` resets the combo to index 0 under a `QSignalBlocker` and reads `Get_connection()`. The results browser probably needs the same fallback, and I still need to check its code. What remains is a test that covers both screens against a real cluster.

The fixture needs central data that differs from local data, so that a fallback is visible. I put three numbered results, sync them, renumber the instrument with `UPDATE T_PIC_list SET PI_01 = 102`, and sync again. Central then holds B0, B1 and B2 under both 101 and 102. Deleting the local B0 sample afterwards means that the local file alone has only B1 and B2. From those two row sets it is clear which source the grid actually read.

I loop over two passwords, writing the config with `central::writeConf` each time: the cluster's real one and "wrong". For each, I open the browser, check that `cbo_source` is visible, pick index 1, and pump events while `isReading()` holds, because the read is asynchronous. I collect the barcode plus the INSTRUMENT cell, or an empty string when that column is absent, and sort. With the right password I expect six entries, B0–B2 under each of 101 and 102. With the wrong one, I expect the combo back at index 0, only "B1 " and "B2 " with no instrument column, and the last prompt containing "Central database not reachable". Checking the prompter this way confirms that the message reaches the user through the prompter and does not fail silently.

In the same loop I open `openQcCharts` and count the `cbo_source` items. A reachable server gives four: this instrument, the two central instruments, and "All instruments". An unreachable one gives only "This instrument", because the synced-instruments read fails before anything is added. I delete each screen inside the loop so that the second pass starts clean. The test needs `central_conf.h`, `frm_qc_charts.h` and `QComboBox` included, and it closes the database at the end.